When a config document repeats the same fault over many records, such as an unknown field set in every config or a field whose value fails to read, the loader writes one WARNING per occurrence. A single bad file can flood the log with near-identical lines and bury everything else. Within one document, each repeated warning should appear once, in document order, with a note of how many times it occurred ("N times in all"). A warning that occurs once should read as it does today. ERROR lines, each naming its own place, should stay one per occurrence.

Right now `ConfigRegistry::load` walks the `config` elements and hands each `field` element to `applyField`. Every problem goes straight to `LogMessage` when it is found. `checkAttribute` and `checkText` write an ERROR that names the element's row and column through `place`. An unknown config, an unknown field, or a value that `field->read` rejects each writes a WARNING. Nothing ties one line to another. If the same unknown field name appears in fifty configs, the log gets fifty WARNINGs that differ at most in the config name.

I want to collect the lines of one document and write them when its loading ends. Repeated warnings fold into their first occurrence with a count. A small class that `load` creates next to `values` does this. It holds an ordered list of lines, and the checking helpers take it by reference. A `warn(key, message)` call searches the list for an earlier WARNING with the same fold key. If it finds one, it bumps the count. Otherwise it appends the line. An `error(message)` call always appends. The destructor writes each line through `LogMessage` at its level and adds " (N times in all)" when the count is above one, so a lone warning keeps today's text. I keep a vector and search it linearly rather than use a map, because document order matters and the number of distinct lines per file is small.

I considered a general dedup inside `LogMessage`, but that would fold lines across documents and across unrelated subsystems. It would also change the output everywhere. Scoping the folding to one document keeps every other log path as it is. Errors are not folded because each carries its own row and column, and losing those would make the file harder to fix.

The fold keys need care. For an unknown field I key on "unknown field " plus the field name, and for a bad value on "field " plus the name. The folded line therefore shows the first config's name and, for a bad value, the first problem text, while the count covers every config or problem with that field name. For unknown configs the key is "unknown config " plus the config name. All WARNINGs and ERRORs for a document now appear together when `lines` goes out of scope at the end of `load`, after the loop. I still need to check that nothing else `load` logs after the loop now lands ahead of them. Refusals through `logRefusal` and anything that returns before `lines` is created are not affected.

`checkAttribute`, `checkText` and `applyField` each gain a `DocumentLines&` parameter, and every caller in this file passes it through. The strings now build with `+`, so each piece has to be a `std::string` or a C string. The literals that start the keys get wrapped with `std::string(...)` so the `const char*` names can be added to them. I need `<vector>`.

A test should load a document in which one unknown field is repeated across several configs. It should see exactly one WARNING ending in "(N times in all)" with the right N. A warning that occurs once should carry no suffix. Several missing-name ERRORs should appear one per element, and lines should keep document order. The existing fps-limit test, which expects exactly one WARNING or ERROR line per bad value with specific text, should still pass, since a single fault is never suffixed.